The main frame never restores its saved place and size. main.win is meant to hold its state, left, top, height and width, but the frame ignores it: the record handler does nothing and the geometry step only nudges the default three-quarter-screen frame onto a screen. The size rules may also act on the frame while it is still loading. Arranging child windows covers cascade and the two tilings, but not lining minimised windows up along the bottom. The frame should also take on handling message events. The window should come back where the user left it.

Today FSet marks its key and value unused, so main.win has no effect. readGeometryFile builds a list of screen areas in twips and, if OntoScreens finds the frame off every screen, moves it onto the primary one. Nothing ever reads the file. So each start gives the constructor's default of three quarters of the available screen.

I want readGeometryFile to read main.win through the shared ReadWindowGeometry helper and pass each record to FSet. FSet then hands it to ApplyGeometryRecord with the plain variant, rather than parsing the keys here, so the frame follows the same rules as other windows. Those rules are: WIN_STATE 0 to 2 and the four positions in twips, keys in any letter case, and the value's leading number or 0. An unknown key, or a state outside 0 to 2, changes nothing. The frame reads this file and never writes it, and the header comment should say so. After the records are applied, the existing OntoScreens check still brings a frame saved on a screen that is gone back onto the primary screen.

Applying a saved size and state during load raises a problem. The size rules react to every change of size or state and could shrink or hide a half-built frame, perhaps into the tray. So I add a flag, set at the end of the constructor after readGeometryFile, and the rules wait for it. A showEvent override probably lets them run once the frame really appears. Arrange gains mode 3, which lines up the minimised children along the bottom through a private helper, and any other mode still does nothing. The frame also gets a MessageEvents member next to the other event handlers, built on Yarv1 like they are. When the frame hides into the tray, re-moving it to its own position probably lets the window manager keep that place on return. That change needs checking on the platforms it targets.

Tests should check the following. Each key is applied in any case. An out-of-range state and unknown keys are ignored. A frame placed off every screen lands on the primary one. Arrange(3) lines up only minimised children, and other values outside 0 to 3 change nothing. No size rule fires before the load finishes.